Every genome word currently lives in two separate arrays, one for the base plane and one for the check plane. Any lookup that needs both halves of a word therefore reads from two distant places in memory. I want the two planes held together in one allocation so a word's base and check halves sit next to each other. Nothing visible may change: decoded text, the zero separator words, and the serialized file layout (base plane, then check plane) must stay the same. Tests that index the plane arrays directly need to keep passing under the new layout.

Right now GenomeSequence has two arrays, basePlaneWords and checkPlaneWords, and callers index them directly. That happens in the binary-genome, FASTA, serialization, gzip and model tests, in copyReferenceText, and in the index benchmark setup, which allocates each plane with allocateZeroedArray. Code that wants both halves of word i, such as decodeTextWord or a key built from base ^ check, reads from two separate allocations. That is the locality cost I want to remove.

My plan is one planeWords array of twice the word count, probably with a word's base and check values side by side, read through small accessors. I considered keeping the two public arrays and only allocating them from one block. But that leaves every caller tied to a layout I want to be free to change. With accessors I can change the storage in one place. Writers such as the benchmark setup set both halves at once, which fits the paired storage. uncalledPlaneWords is a separate concern, so I leave it as its own array.

Serialization is the part to watch. The layout test reads the base plane at `planes` and the check plane at `planes + 4 * allocatedBinaryEncodedArraySize`. So the writer and reader must still emit and accept two contiguous planes, and they have to split or merge the paired storage rather than dump the buffer as it is. The allocation also has to cover allocatedBinaryEncodedArraySize words per plane, not just the utilized count, because the round-trip test compares every allocated word.

In these binary-genome tests the expectations themselves do not move; only the way they reach a word changes. They pin down exact per-word values: the three-word chromosome followed by its zero padding word at index 3, format one skipping the extra pairs so word 4 is 0xAAAAAAAA and check word 5 is 2, and trailing bytes leaving check word 1 as 4. Together with asciiOf comparisons, these show the new storage decodes identically. The serialization layout test checks that the first base word and the first check word still sit at their plane offsets on disk.